The statistics form has two faults. Pressing Enter or "Analyse" after a refused year start day still runs the analysis with the last good day. And a no-source list left by an earlier analysis stays on disk when a new analysis finds every source, so it looks current.

Today `TStatsForm::Analyse` never looks at the `YEday` field. It uses `startDay_` and `startMonth_` from the last successful `YEdayExit`, so a refused entry is quietly replaced by an older one. It also writes the file at `NoSourcePath` only when some bookings lack a source. Otherwise it leaves whatever an earlier run wrote. I want the form to remember the text it last refused. `Analyse` should then return at once while the field still holds that text, so the user does not get the same message twice. For any other text, `Analyse` runs `YEdayExit` first and proceeds only if that accepts it. When no source is missing, the stale list is deleted.

The tests should pin down both paths. In the refusal test, `Analyse` straight after the refused day must leave `RichEdit1` empty. In the plotting test, I select only the first property and give its last booking a source of "Phone". After analysing, the list file must be gone.